Feedquill only speaks English when it writes a signature. The errors, warnings and the success message from the signature-writing code are plain English literals. A translator cannot pick them up from the sources, and a user on another locale gets English even when a catalogue for their language is installed. Every user-facing message on this path should be translatable: the update failures, the refusals to overwrite a file, the encoding warning, the "Updated successfully" box and its caption. With no translation loaded, the English text should read exactly as it does now.

Right now every message in this file is built from narrow literals, most passed straight to wxLogError, wxLogWarning or Messenger::Get()->ShowMessage. Nothing marks these strings for extraction and nothing looks them up in a catalogue at run time. So even when the application loads a message catalogue, these messages stay English, and a gettext-style extraction never lists them for translators. The fix for most call sites is simple. I include wx/translation.h and wrap each format string in _(), leaving the arguments as they are. That covers FinishUpdate's "Error #%i" messages, DescribeFeedError's missing-feed text, and each refusal and failure in WriteSignature.

Three places need more than a wrapper. The first is RefusesSampleTemplate, which passes a ternary whose arms are the "Start Feedquill without -c or -q..." hint and "". Once the hint is wrapped in _(), that arm is a wxString, so the empty arm becomes wxString() to keep the types matching. The second is NameOwnFile, which keeps a small table whose descriptions are const char*. Calling _() there would yield a wxString that a const char* member cannot hold. So I mark those entries with wxTRANSLATE, which only flags them for extraction, and look them up with wxGetTranslation(file.what) where the name is formatted. The small "%s \"%s\"" format that joins the description and the path is not a sentence, so I leave it untranslated.

The third is the success message, which is built by concatenating "Updated successfully:\n Title : ", the title, "\n Link: " and the link. Translators would get disconnected fragments and no control over order. I turn it into one translatable format string with two %s placeholders, filled by wxString::Format, and wrap the "Message" caption as well. When untranslated, the new format expands to the same characters as the old concatenation, so English output does not move.

There are a few things to watch. Many strings carry printf specifiers: %s, %i, %zu, and the doubled %%title%% and %%link%% in the template hint, which must stay literal percent signs after formatting. A translator who drops or reorders a specifier would break the output, so the catalogue check should probably run with format validation. The messages embed ENTRY_FEED_URL, ENTRY_FILE_PATH and paths as arguments, not as text, so those names stay untranslated, which is right because users must type them exactly. Wrapping a call in _() does not change which wxLog function receives it, so severities stay the same.

Outside this file, the same treatment belongs on related messages. These include the template-reading warnings, project-name reasons, settings-file errors and the per-project "Project \"%s\": " prefix, and those places get the same include and wrapping. The extraction setup still needs a look, to make sure it recognises _ and wxTRANSLATE as keywords. Otherwise the table entries in NameOwnFile would be marked in the code but never reach the template.

For tests, I want to pin down that with no catalogue loaded, each message is byte-for-byte what it was. That matters most for the reassembled success message and for the RefusesSampleTemplate case where saveWorks is false, whose hint must come out empty. NameOwnFile should still return "the signature template" and the other descriptions with the quoted path. With a small test catalogue loaded, one wrapped message and one table description should come back translated. That proves both the _() path and the wxTRANSLATE/wxGetTranslation path work.